Impulses should work on a body of any mass and size. The impulse test today is checked only against small bodies, so nothing says a heavy, long body responds correctly. A 200 × 20 × 40 ship of 1e7 kg should respond just like a 1 kg crate. Applied at the centre, the body should move off at exactly the requested velocity change. Applied at an end, the velocity of the struck point should still change by that amount, and the body should also start to turn. This matters because heavy vessels and cargo are pushed by impulses in real use.

The impulse test just above this spot checks that `NewtonAddBodyImpulse` changes the velocity of the struck point by the given amount. I haven't confirmed which masses and shapes it covers. If it only uses light bodies, anything in the impulse path that depends on mass or inertia magnitude could misbehave for heavy bodies without any test failing. That could be a threshold, a clamp, or float precision in the inverse mass and inertia. For the ship, the y inertia is about 1e7 × 41600 / 12, roughly 3.5e10. Those scales are what I want covered.

I'll write a single table-driven test rather than one test per case. Each row gives a name, a mass, box dimensions and the x offset of the impulse point, and `SCOPED_TRACE` names the failing row. The rows run from a 1 kg crate to 1e5 kg crates, plus the 1e7 kg ship and a lighter 3e4 kg ship. Some rows hit the centre and some hit an end. For each row I create a box at height 500 and give it the solid-box inertia m(b²+c²)/12 on each axis, so the inertia grows with the shape and is not left at some default. Then I apply a unit z velocity change at (atX, 500, 0).

The invariant I check is the z velocity of the struck point. With r = (atX, 0, 0), the z component of ω × r is −ω_y·atX, so the point's z velocity is v_z − ω_y·atX, and it must come out at 1 within 1e-4. At the centre, v_z itself must equal 1 within 1e-5. At an end, |ω_y| must exceed 1e-4 so that a solver which only translates the body cannot pass. The call must also return true for every mass. If a heavy row fails, the fix lies in the impulse code, and that still needs a look.

The tolerances are loose enough for float arithmetic at these magnitudes but tight enough to catch a dropped or wrongly scaled impulse. Each body is destroyed at the end of its iteration so the rows do not interact.